The word lists are read in two separate places: once for the trial run in the main window and once for building a course. Both upper-case the text, apply the ß and umlaut replacements, and split it into entries, but each does this with its own copy of the code. Over time the copies can drift apart, so a course could end up with a different word pool from the trial run. There should be a single way of reading the lists that both paths use, giving the same pool from the same settings.

Today the course code has its own `read_source_pool`, with its own `reading_slot` constant. It walks `base.lists`, records any list it cannot open in `unreadable`, and then does the upper-casing, the ß and umlaut replacements and `split_pool_text`. `build_word_pool` in the pool code does the same work a second time, using the `read_list` helper, which shows `no_words_or_file` as soon as a list fails to open. I want one function in the pool module that both callers use.

Its inputs should be a five-entry array of ticked flags plus the two replacement flags, and it should take neither a `CourseBase` nor a `gui::Gui`. That way neither module has to depend on the other's types. `base.lists` can probably be passed straight in, though I still need to confirm that its type is `std::array<bool, 5>`. A `static_assert` ties the five entries to the length of `word_list_files`.

Unreadable files go into the out-vector in both cases. The course keeps them in `prepared.unreadable_lists`. `build_word_pool` shows one message for each entry, so the count stays the same, but the messages now come after all the reading instead of in between. A list that fails to open still counts for the separator, because `first_list` is cleared before the open. With this in place, the course-side reading code and its slot constant can go, and the course header's declaration can go too. The pool header gains the declaration and `<array>`.

A test should pin down several things: that the trial run and the course get identical pools from the same lists and flags, that each replacement applies only when its flag is on, and that a missing file is named in `unreadable` while the others still get read.